When two zelmord daemons run on the same configuration, both write the same status file. Each one keeps replacing the other's text, so `zelmorctl status` shows whichever daemon wrote last, and nothing tells the operator that a second daemon is running. What's wanted is one writer per status file. A second daemon should leave the file alone and log an error that names the daemon that holds the file. If that guard can't be set up, the daemon should say so and still write the status file, so that status reporting is never lost.

Today a StatusWriter is enabled whenever its path isn't empty. Its constructor starts the writer thread, which replaces the file through a temporary. Nothing ties the file to one process, so any number of daemons can hold writers on it, and each one overwrites the others in turn.

I'll give each writer a lock file at "PATH.lock" beside the status file. The writer takes an open-file-description lock on it (F_OFD_SETLK) and writes its pid into the file. I want an OFD lock rather than a classic POSIX record lock because OFD locks belong to the open description. Two writers in the same process, as in a test, then conflict the way two processes would. The lock is dropped only when the descriptor closes.

The lock file could also be renamed or unlinked as the status file is, but a lock on a file that keeps being replaced protects nothing, so it has to live on a separate, stable file.

The open uses O_NOFOLLOW and O_NONBLOCK, and the result must pass an S_ISREG check, so a link or a FIFO at that name is never used as the lock. The directory under /run may not exist yet, so on ENOENT I create it and try the open again. If the lock is held, I read the holder's pid and accept it only as a whole number. Otherwise I log it as "unknown" and return false. enabled() then means "has shared state", and the constructor skips starting the thread.

Any other failure is logged and the writer carries on without a lock. The destructor must close the lock descriptor only after the last write, so I close it through a guard object that runs even on the early return when there is no thread. The header comments need updating as well.

In the tests, the existing checks of which files remain in the directory now have to allow status.json.lock. A new test should pin down several things:
- The lock file holds our pid.
- A second writer is disabled, writes nothing, and logs the exact message with the pid.
- The first writer's text survives.
- The lock is free again once the first writer is destroyed.
- A directory at the lock's name produces the "cannot be used: Is a directory" message, and the status file is still written.